Saving a sampled frame as a picture writes straight to its final name. If a file already has that name, such as a picture from another conversion or from the hour before the clock was set back, it is silently overwritten. A save that fails partway can also leave a broken file under the real name. Pictures should instead be written in full first and only then take their name. An existing file must never be replaced. The picture writers, and the tests that drive them, need to work this way, so that a failed save leaves nothing behind and a good one appears whole.

Today each picture writer (SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsGif and the rest) takes a Bitmap and a QString path. Through the shared Save helper in the formats code it hands that path to SaveImageToFile, which opens and fills the file at that name. The writer tests call these functions with a path and then decode whatever ended up there. The old sampler test even asserted that a file already sitting at the capture name was replaced by the new bitmap.

That replacement is the problem. Because the encoder writes directly to the final name, any file already there is lost. An encoder error or a short buffer can leave a partial file that looks like a real picture. And once several frames are compressed at the same time, a slow frame (noise, say) cannot safely claim a name while a later, faster frame is deciding its own. Naming and encoding have to be separate steps.

So the writers stop knowing about names at all. They write into an output file object that stands for a temporary file near the target, and the caller decides afterwards what name it takes. That placement step can refuse a taken name, so the sampler can move on to the next free number in frame order. I considered having the writers check whether the path exists before opening it. That leaves a window between the check and the write, it does nothing about partial files, and it still mixes naming into every writer. Giving the writers an OutputFile& keeps each of them a thin pass-through. The error text for a missing encoder can use file.Path(), so messages still name the path the user cares about.

In this test file, the Writer alias changes to take an OutputFile&, and the jpg lambda forwards the file. I'll add a SaveAt helper that does what a conversion does: construct the file for the path, run the writer, and on success call PlaceAs(path) and require Placement::Placed. An overload takes a Writer plus a bitmap so the table-driven loops read almost as before. The JPEG quality test and the GIF tests go through the same helper with a lambda or SaveAsGif directly.

The edge cases the existing tests already cover need a fresh look under the new flow. When saving into a missing folder, the bitmap must still end with FileError and an error text that starts with the path. I need to confirm the file object reports failures against the target path and not the temporary name. For the frame that does not fit its buffer, SaveAt never reaches PlaceAs because the save fails first, and nothing may exist at "short" afterwards. That probably relies on the unplaced temporary being discarded, which I should check. In the JPEG quality test, quality 101 fails and 100 then succeeds at the same q.jpg. That only works because the failed attempt never placed anything, so the name is still free for the second one.

Alongside this, the encoder tests need a similar Save helper, plus a way to list every entry in the folder, hidden ones included, to catch stray temporaries. The sampler test changes from "replaced" to "taken names are passed over in frame order". The tests here should pin down that a successful save leaves the status at Ok and decodes to the full frame at the final name. They should also pin down that failures keep their status and text, and that a refused frame leaves no file.